The File menu's Save and Open entries currently do nothing when clicked. Players need to be able to pick where a game is saved and which saved game to load. The picker should be titled "Plim save/load", offer saved games (.egf) as well as all files, add ".egf" to a save name typed without an extension, and behave the same on every desktop, including headless runs used by tests.

Today mnuSave_Click and mnuOpen_Click are empty inline bodies in the window class, so the menu items are dead. The window already keeps its modal prompts behind interfaces such as MessagePrompt, so tests can answer them without a screen, and the file picker should follow the same pattern. I add a FileDialog interface with askSavePath and askOpenPath. Each takes a starting folder and returns an optional path that is empty when the player cancels. The Qt implementation lives next to QtMessagePrompt. The window owns one by default and exposes setFileDialog so a test can swap in its own.

I use QFileDialog with DontUseNativeDialog rather than the static getSaveFileName helpers. The native dialog differs across platforms and can't run headless. The save mode uses AnyFile with a default "egf" suffix, and the open mode uses ExistingFile. A cancel, or an accept with no selection, yields nullopt. I turn the chosen path into bytes with QFile::encodeName rather than toStdString, so the string matches how the file system spells names with non-ASCII characters. The window also needs to remember the last folder for the next dialog and report failed saves with the kNotSavedMessage prefix. Tests should cover cancel, a chosen path reaching the save and load logic, and that the previous folder is offered again.